Typing in the spread list to jump to a row should not make the list ask its source to fill in rows the user never sees. Today the search probably walks the view's own texts and so asks for every block it passes. The search should look only at the texts the list already holds, and ask only for the blocks the hit brings into view, so that typing in a long list stays cheap.

The list fills its texts in blocks of rows on demand. The existing test, CompletesOnlyTheRowsShownOrRead, records each block asked for, in `asked`. It shows that drawing asks for the first block (0 to 99), that `getText(2, 4321)` asks for 4300 to 4399, and that scrolling completes a block just before it is drawn. Keyboard search is the gap. Qt's default search probably reads each row's display text through the model, and each read would complete that row's block. One keystroke could then fill most of the list. I want the search to run over the texts already held and to leave the scroll into view as the only thing that asks for blocks. I don't want it to force completion first and then search.

The test extends the same list. It records `asked.size()`, focuses the list and puts the active cell at (1, 1). A Z key, which no row starts with, must not grow `asked`, and the active row must stay at 1. I then reset the search with `keyboardSearch({})` and type "C02". The active row must land on 201, and the last request must be 200 to 299. Every request made since the recorded size must be either 100 to 199 or 200 to 299, the blocks passed while scrolling to the hit. Resetting the search between the two keys matters, or "Z" would stay in the prefix.